The table of cases in the StrToInt tests is laid out in a way that does not match the project's formatting rules. The accepted-input table packs several cases onto each line, and the rejected-input array is wrapped loosely. I want both laid out the way the formatter produces them, so that running the formatter over the file changes nothing. The set of test cases and the expected results must stay exactly the same.

The test ReadsDecimalAndHexadecimalForms builds a `cases` array of text/expected pairs. Right now it is hand-aligned into columns with two to four entries per line, and some long entries such as {"0X7FFFFFFF", 2147483647} break the column pattern. RejectsEverythingElseWithTheMessage keeps its `bad` strings on two lines without the column padding the formatter applies to a braced list of strings. The formatter probably rewrites both blocks, so every formatting run produces unrelated churn in this file. The simplest fix is to accept the formatter's layout rather than add a format-off region around the tables. That keeps the file consistent with the rest of the code and keeps the check clean.

For `cases`, the formatter's result is one entry per line, because the list ends with a trailing comma. For `bad`, the two lines stay, but each string gets padded into aligned columns. None of this changes behaviour. I have to make sure every case survives with its value unchanged. That includes the "-2147483648" entry written as -2147483647 - 1, "007", and the whitespace cases "  -12", " " and "\t1". No new test is needed, because the existing assertions on TryStrToInt are what already pin the behaviour down.